The high-score, help and about windows do not behave alike while they hold the main window disabled. Only the high-score window stays above the main window; the help window can drop behind it. Clicking the disabled main window does nothing, so the Enter and Escape keys of the open side window can't act. Every side window should stay above the main window, come forward when the main window is clicked, and re-enable it however it is closed.

Right now Form3 does its own side-window work. It keeps a SideWindowHost reference and a SideWindowUnload member, and sets WA_DeleteOnClose. It overrides reject so that Escape goes through close, and its closeEvent calls Unload and accepts; the game stays paused until PLAY. It also takes an extra owner argument only to set a transient parent, and it centres itself on the primary screen. frmAbout and Form2 copy this with small differences: about unloads in done and in closeEvent, help only in closeEvent, and help is a plain Qt::Window with no owner. Because the copies have drifted, the windows behave differently.

I'll move this into one template base, SideWindow<Base>. It takes the host and the window flags and offers PauseRunningGame and DisableMainWindow. It has to be a template because Form2 is a QWidget and the other two are QDialogs. Form3 then loses host_, unload_, owner, reject and closeEvent, and Form1::Menu_Hiscore_Click stops passing this as the owner. The owner tie and the centring probably belong in the base; I need to confirm that before I drop them here. Help becomes a Qt::Dialog, since only a dialog is kept above its window. Form1 gets a changeEvent that activates whichever side window is visible when the disabled main window is activated.

Tests should check that each exit re-enables the main window: the Close button, Escape, the close box, and the about window's OK and Enter. Each window must still delete itself when closed, and the game must stay paused after the window closes. Clicking the disabled main window must bring the open side window forward.